Today a TArquivo can only get its text by reading a file from disk. Files that arrive as bytes, for example over the transmission channel, need the same handling without going through disk: a single Windows-1252 decode, the line split, and the binary check.

Right now AbrirLeitura reads the bytes with LerBytes, decodes them line by line with a windows-1252 QStringDecoder into m_Linhas, and sets m_Binario when the decoder reports an error or a byte is undefined (ByteIndefinido). Then it marks m_Aberto. That whole decoding path is tied to opening from disk. A caller that already holds the bytes cannot reuse it. The other choice is to have such a caller write the bytes to a temporary file and reopen them, which is wasteful and awkward.

I'll move everything after LerBytes into a public DefinirBytes(const QByteArray&) and have AbrirLeitura call it, then set m_Aberto itself. DefinirBytes does not touch m_Aberto, so reading from disk still marks the file open. Because DefinirBytes can be called on an object that already has content, it has to reset m_Binario and clear m_Linhas first, or a second call would pile up stale lines. A test should feed bytes with CR LF and LF endings and check the lines. It should feed bytes containing a NUL or 0x81 and check that Binario() is true. It should also call DefinirBytes twice and check that only the second content remains.